The Winbonus tiebreak and the sorted result text are computed by a quicker routine, probably one that orders rounds by rank, but nothing checks it against the rule as written. The rule places each round's (result code, opponent score) pair at the first position that is free or holds a greater pair. Rounds with no result code and opponent scores that are not a multiple of a half are the cases most likely to go wrong. I want tests proving that both stages' Winbonus values and the result texts match that literal placing, on many generated tournaments and on hand-built awkward ones.

The model exposes three things to check: the after-stage Winbonus through TieValue, the before-stage value through WinbonusBefore, and the order of results as the per-player SortedResultText. CalcWinbonusFinal produces these, and I am going by its name, not reading its body here. The missing-points and Kalveron tests compare fast code against a literal reference, so I will do the same for the win order. That needs a reference that follows the definition word for word.

The reference works through rounds 1 to `rounds`. For each round it takes the code from GameResult(r, p) and the opponent's AdjustedScore for the stage. It walks the positions from 1. If a position has code 0 it counts as free: the pair is written there and nothing moves. If the stored pair is greater, meaning a higher score, or an equal score with a higher code, the later positions shift up by one and the pair goes in. After all rounds, a win at position k adds k to the sum and a '1' to the text. A draw adds '\xBD' and a loss adds '0'. The value is the sum divided by 100.

I will not write the reference as a sort. The free-position rule is what makes the placing differ from a plain stable sort by (score, code). A round with code 0 lands in a free slot and leaves it free, so a later round overwrites it and the missing round drops out of the order. A sort would keep it. The comparison also uses exact double equality on scores, just as the definition does.

Real tournaments come from GenerateTournament. I will vary players from 2 to 1000 and rounds from 1 to 30, and alternate unplayed rates of 0.25 and 0.02, the notations, and UnplayedAsAverage. RoundsToCutText is "2" when there are more than two rounds and "0" otherwise, so the before stage actually differs. For that stage the reference uses BeforeStageRounds(m) as its round count. Some files may not read as ReadStatus::Read, for example files of forfeits only, so I skip those. I still require at least 45 of the 50 combinations to be compared, so the test cannot pass trivially.

Generated files rarely have the real edge cases, so I will also build models by hand: 60 players, round counts from 1 to 100, and RoundsToCut set to a third of the rounds. Opponents are drawn from 0 to 60, so opponent 0 and self-pairings occur. In variant 0, result codes may be 0, which leaves free positions in the middle of the sequence. In variant 3, every seventh player's scores are a third of a whole number rather than a half, so those scores cannot be keyed as multiples of a half. Scores run between 0 and 6 in steps that make many ties, so the code tie-break matters. These models call CalcWinbonusFinal directly, and I assert that exactly 6 × 4 × 60 players are compared.

The tests need `<random>`, `<string>`, `<vector>` and the generator header. I will put a shared comparison helper that returns the player count in the anonymous namespace with the existing tests. The assertions pin down three things: the exact result text per player, and the exact Winbonus of each stage as the win-position sum over 100. Each failure message names the file or variant and the player.